The watchdog tests split closely related behaviour across two tests. Each builds its own watchdog and fired-expiry list, and the second only checks the set-up limit. Fold the set-up-limit check into the progress-and-silence test so related behaviour is tested together with less repeated setup.

Today TransferWatchdogTest has two tests. ProgressKeepsTheOperationAliveAndSilenceEndsIt sets a 40 ms timeout, checks that progress keeps the operation going and silence ends it, then checks that SetTimeout(-1) raises 0x80040201 and leaves Timeout() at 0. SetUpLimitRunsFromItsFirstBeginWhateverTheProgress then builds a fresh watchdog and recorder just to set a 10000 timeout, call Start(), and measure from the first begin. The second test's own fixture adds nothing. Other test files are being tidied the same way, with related checks merged.

I will carry on inside the first test. I clear the fired vector instead of creating a new one, keep the set-up-limit steps as they are, and rename the test so the name covers all three behaviours. One edge case: after the rejected SetTimeout(-1) the timeout reads 0. The later SetTimeout(10000) replaces it, but any expiry left from earlier must not bleed in. Clearing fired handles that. The merged test should still show that the set-up limit is not restarted by progress.